The updater can run twice on one installation at the same time. When it does, each run can replace the other's temporary files. A launcher clearing abandoned update folders can also remove the update folder while an update is still reading from it. A copy that fails partway, for example on a full disk, leaves its temporary file behind and keeps the space it took. The updater should let only one update or purge work on an installation at a time, making a second one wait. If it is still blocked after the wait, it should exit with a distinct code without changing anything. A failed copy should leave no partial file.

Today `CopyFileReplacing` opens the temporary name beside the target with `O_CREAT | O_TRUNC | O_NOFOLLOW` and writes into it. It removes that file only if the final `rename` fails. When a read, write, `fchmod`, `futimens`, `fsync` or `close` fails, `Fail` throws and the partial file stays on disk. The temporary name is fixed, the target's name with a dot in front and ".tmp" after. So two updaters on the same BASE truncate and overwrite each other's temporary file. Nothing in `Run` stops a second process, and nothing tells a launcher that the UPDATE folder is in use.

For the leftover file, I want cleanup to follow scope rather than depend on each error path. I will add a small `TempFile` class that owns the path and the descriptor. It closes the descriptor and unlinks the path in its destructor unless `Keep` was called after a successful rename. `Create` first unlinks whatever sits at the name, whether an old leftover or a planted link, and then opens with `O_EXCL` as well as `O_NOFOLLOW`. That way nothing is written through a link. If the exclusive open fails, the file at that name is not ours, so the class clears the path and its destructor does not unlink someone else's file. It saves errno across that step so the reported error stays right. The `Fd` helper no longer holds the output file. Closing moves out of the combined finish condition so a failed `close` still reports a proper error, and the explicit unlink after a failed rename becomes redundant. The zip extractor elsewhere gets the same treatment, which keeps the two consistent.

For concurrency I will rely on a lock on the BASE folder itself, taken through `Kel::Sys::FolderLock`. I prefer that to a lock file inside the installation, because a lock file would be yet another entry to purge or leave behind. The kernel also drops the lock when its holder dies, including when the process is killed. Both `--update-client` and `--purge` take the exclusive lock before `Purge`. The default wait is ten minutes, and the `QU_UPDATER_LOCK_WAIT_MS` hook shortens it so tests run fast. `--update-client` also takes a shared lock on UPDATE without waiting, before the installation lock. If that shared lock fails, the folder is presumably being removed, and the run fails at once with the ordinary failure code.

When the wait runs out, the caller needs a code that means "busy, nothing changed", separate from a real failure. I will add `kExitBusy` = 3 and give `Failure` a code field so `Fail` can carry it and `main` returns `failure.code`. The busy case is recognised by `GetLastError() == kErrorSharingViolation` after a failed `Lock`. Any other lock error stays exit 1 with "cannot lock". I am assuming `FolderLock::Lock` sets that error on timeout, and that still needs a look.

`MoveContent` has two windows that no current hook reaches. One is after the data reaches DEST but before the registry value is stored. The other is after storing but before SOURCE is deleted. A `QU_UPDATER_KILL_AT_STAGE` hook with "moved" and "stored" lets tests kill the process at either point and check that a second run finishes the move. The header comment needs to describe the locks, the new exit code and the new hooks.

The tests should show that a copy onto a small tmpfs that fills up fails and leaves no ".tmp" files. They should show that two updaters started together both end with whole files from one release each, and that an updater blocked by a held lock exits with 3 and leaves the tree untouched. A symlink planted at a temporary name must not be written through. Killing the move at each stage must be recoverable by a second run.